Store and service functions report expected failures in several different shapes. There is a Result variant, a separate Setback type, an optional-failure Status, per-function status enums such as the engine run's status field, and a save outcome enum. Callers have to translate between these shapes. I want every expected failure or cancellation to come back in one consistent shape, so that callers and the reply bridge handle all of them the same way.

Today this header defines Result<T> as a variant of value, Failure or Cancelled. Next to it sit Setback, a variant of only Failure or Cancelled with resultOf to lift it into a Result, and Status, an optional Failure that is nullopt when a step succeeded. The engine code adds EngineRun::Status and runSetback on top of that, and saveCsv returns a SaveOutcome enum that carries no reason at all.

I plan to drop Setback, resultOf and Status. A step that produces nothing will return Result<Done>, where Done is an empty struct. I will add a succeeded() helper for callers that only need to test the outcome, and I keep passOn. I could have kept Status for the no-value steps, but that would leave two shapes in use. With Result<Done>, passOn and the reply bridge handle void-like steps exactly like valued ones.

With <optional> no longer needed here, I can remove that include. Other code has to change too. runEngine will return Result<EngineRun>, with Cancelled for a refused or stopped run and a Failure for a missing temp script or an engine that did not start. writeAll will return Result<Done>, and saveCsv will return the destination path or a failure that carries the strerror text. A folder that cannot be entered still ends as a run with an unknown exit code.

Tests should pin down a few things. A stopped engine run must give Cancelled. saveCsv must carry the OS reason when a write or close fails, and a cancelled dialog must give Cancelled. Any remaining users of Status or Setback probably still need a look.